Task statistics currently read the MacCready value in use and the glide settings from program-wide globals. Runs should instead read them from the state and settings their owner passes in, the way they already get the board, texts and navigation settings. Tests and concurrent setups can then supply their own values without touching shared global state.

Today TaskStatsSources bundles the NavBoard, the DisplayTexts and the navigation settings that a task-statistics run reads. The glide side is not in it. The MacCready value comes from the global core::g_macCready and the glide settings from glide::g_glideSettings. So the tests set those globals in SetUp, and every run shares them. The reach code is also moving to take a GlideState and a GlideSettings copy explicitly. CurrentGlideContext now takes the glide state and settings too. Task statistics need to follow.

I'll add const references to a glide::GlideState and to a SharedValue<GlideSettings> in TaskStatsSources, and update the comment to match. References fit the existing pattern: the owner keeps these alive for every run. Each InstallTaskStatistics caller, both the program's and the tests', has to supply the two new members. The statistics code then builds its context from them. Tests should set macCready on their own GlideState and check that the leg estimates use it.